The technology-summary page keeps its own private routine for escaping CP932 text into HTML, separate from the escaping the other report preview pages use. Two copies of the same delicate logic can drift apart: one may learn a rule that the other never gets, for example keeping a double-byte character whole so its trail byte is never escaped as '<', '>', '&' or '"'. The summary page should escape its filter text, registration numbers, technology titles, figures and chart file name exactly as the other preview pages do, and its printed output should not change.

Today the summary page builder has a file-local Html function. It walks a CP932 string byte by byte. A byte from 0x81 to 0x9F or from 0xE0 to 0xFC is taken as a lead byte, and if a next byte exists the two are copied through as a pair. Otherwise it replaces '<', '>', '&' and '"' with entities and copies every other byte unchanged. SummaryHtml uses it for the filter text under the heading, for the number cells through the number lambda, for the registration number and title in each overview row, for the per-technology h2 headings, and for the chart file name in the img src attribute.

The problem is not a wrong result. This is one more copy of logic that the shared preview page code probably already provides. I want a single escaper for every preview page, so a fix to lead-byte handling or to the set of escaped characters reaches all of them at once. The report/preview_page.h header offers EscapedText, and I plan to include it and call it in every place that now calls Html.

The other option the code suggests is to keep Html and point it at the shared routine, or to move Html into the header under its old name. A thin wrapper would only add a name that means the same thing. Renaming the shared function to suit one caller would touch the other pages for no gain. Calling EscapedText directly is the smallest change and makes it obvious that the summary page escapes like its siblings. Before I delete Html, I still need to read EscapedText closely. It must keep a double-byte character whole, escape at least '<', '>', '&' and '"', and be safe inside an attribute value as well as in element text, because the chart file name goes into src="...". If it differs in any of these, the page output changes, and I have to decide whether that change is acceptable.

The edge cases follow from what Html does now. A lead byte at the very end of a string has no partner. Html then falls through to the switch and copies that byte alone, and the shared function should do the same and not read past the end. A trail byte that equals an ASCII character must not be escaped. Numbers from std::to_string and the mean and extreme strings are plain ASCII, so they should pass through untouched. An empty filter text still shows the fixed "全工事" label, and that choice stays with the caller.

Nothing else in this file should depend on Html, but I will check the rest of the translation unit for any other caller before removing it. The include goes next to the existing dataset and platform headers. Some lines that now call EscapedText run past the line width, so I rewrap them. Separately, the benchmark programs repeat the same mkdtemp and SARVENU_REGISTRY setup. Moving that into one helper in the installation support code is the same kind of tidy-up, and each program then only reports the error message and exits with 1.

A test should pin down that the summary output stays byte-for-byte as it was. It should render a page whose technology title holds CP932 characters with a trail byte of 0x5C or in the 0x40–0x7E range. It should also use a title and filter text holding '<', '&' and '"', and a chart file name with a quote. The expected output should keep the double-byte characters whole and show the entities in place of the ASCII metacharacters, both in cell text and in the img attribute.